On POSIX installs, a configuration file with no Language line gives a fixed default language instead of following the player. A French user on a shared or packaged install gets the English menus. When the file names no language, the game should use the player's locale: French for a French locale, English otherwise. An explicit Language line should still win.

Today platform::ReadInstallConfig hands back whatever posix::ReadInstallConfigFile parses from posix::InstalledConfigFile(). A file without a Language line therefore leaves languageFound false, and some later default picks the language, ignoring the user's environment. I want to fill in the language only when the file was read (keyFound) and named none. A missing file keeps its current behaviour, and a line the user wrote keeps priority. Doing this in ReadInstallConfig, after parsing, keeps ParseInstallConfig free of environment lookups, so it stays a plain text parser.

The locale follows the usual precedence: LC_ALL, then LC_MESSAGES, then LANG. The first one set and non-empty decides, so an empty LC_ALL falls through. A value starting with "fr" in either case means French (0). Anything else, such as de_DE, means English (1), and so does no variable at all. This gets a small LocaleLanguage function declared in the header. The test should cover each precedence case, an empty variable, uppercase "FR_be", a commented-out "# Language=1" that does not count, and explicit lines overriding the locale. It should check the menu, the title picture and the Options dialog, and restore the environment afterwards.